The search dialog's box now gets copy and paste from the desktop. Without a check, a pasted or typed word can put characters into it that the current text mode cannot search for. The box should take each typed or pasted unit the way the search pattern wants it: keep it, change it, or refuse it. A refusal should give the user the usual feedback.

The dialog sets up the search edit in OnInitDialog. It sets leftward typing, so a word typed in reading order is stored in display order, then fills in the last pattern. The edit itself has no say over which units go in, and now that Ctrl+V and middle-button paste reach it, anything on the clipboard lands in the pattern. The edit control offers a per-unit filter through MsgEditSetFilter, which copies an EditFilter of a function and a context. Because the message copies the filter, a local struct in OnInitDialog is enough. The filter governs only typed and pasted units, so the SetItemText of the saved pattern is not affected.

I already have SearchBoxUnit, which maps a unit for a text mode, so the callback calls it with CurrentTextMode() each time. That way a mode change is seen at once. I translate kRefusedUnit into plat::kEditRefusedUnit, and the edit then beeps or sends NotifyEditRefused. The tests should paste a word through the real clipboard and check what the box holds, including refused and mapped units and the reversal under leftward typing.